Today `vpr40t-cli new -o` only writes the data image to a named file. It also needs to accept `-` and send the byte-exact image to standard output, with the summary on standard error, so the image can be piped to another program. The same applies to `print --pdf -`.

Right now `new` writes the image to whatever path follows `-o` and prints the model summary, such as "HX-5470/5470M", on standard output. If I pass "-", it probably just creates a file literally called "-" in the working directory. When "-" is given, the raw image bytes have to be the only thing on standard output. That means the human-readable summary moves to standard error in that case. The ordinary file case stays as it is: summary on stdout and stderr empty.

The test reuses the existing row-16 test. It runs `new --row 16 -o -` and checks that stdout is byte-equal to the file written earlier, that stderr holds the model name, and that no file named "-" appears in the directory. It also needs a zero exit status. The output stream must be binary and must not mix in any other stdout text. The companion `print --pdf -` path needs the same treatment.